Opening an archive gives no control over how many threads the 7-Zip library uses to decode it. It always picks one per processor. Multi-block archives are then decoded block-parallel with whole unpacked blocks held in memory, which can exhaust memory. Callers need a way to cap or choose the decoder thread count.

Today the in-archive wrapper opens a file by wrapping it in a stream, getting the IInArchive and calling Open with the maximum start position and itself as the open callback. Nothing reaches the handler's settings, so the library's default applies. The handler exposes settings by name through an ISetProperties interface, and "mt" is the decoder thread count. So I declare that interface and its IID next to IInArchive in this header. The IID follows the existing MakeIid(6, …) pattern, with 0x03. SetProperties takes wide names, PROPVARIANT values and a count.

On the caller side, a stored count starts at 0, meaning "leave the library's choice". Before Open, if the count is positive, I query the archive for ISetProperties and pass "mt" as VT_UI4. If the query fails, I skip it, since an unsupported setting only costs speed or memory. If SetProperties itself fails, that goes through CheckResult. Tests should check that 0 never touches the setting and that a non-zero count reaches the handler before Open.